When a stored location names its time zone by a linked alias, such as Europe/Kiev on a system that lists Europe/Kyiv, the location editor's zone box cannot find that name. The dialog should select the entry the system actually lists for the zone, so that saved places keep their zone.

Today setZoneId looks up the given id in m_zoneId with findText, matching the exact string with case. When the id is empty it picks index 0. When the lookup gives a non-negative index it selects that entry. Otherwise it falls to the else branch. The combo is probably filled from SystemZoneIds, so an old or alternate spelling of a zone, like Europe/Kiev, never matches even though it is the same zone. The other branch then handles it, and the place's zone is effectively not selected. LoadableZoneId already turns a name into the one the system loads, following zone-database links in either direction, and PlaceZone now uses it. I reuse it here so the dialog and PlaceZone agree.

If it returns "", I fall back to searching for the raw id, which keeps today's behaviour for names nothing can resolve. An empty id still goes to index 0. A test should set Europe/Kiev on a system listing only Europe/Kyiv and expect Kyiv selected. An unknown name should behave exactly as it does now.